The chunk load/save tests reach into bank and program records by bare byte numbers such as 0, 6, 7, 12 or 43. Someone reading a check like "byte 26 equals the expected quantisation" must look the offset up in the layout by hand. If the layout ever moves, these tests keep poking the old bytes without complaint. The tests should refer to record fields by their named offsets, as the neighbouring engine tests already do, so each check says which field it is about and follows the layout. Every test must still check exactly the bytes and values it checks today.

The chunk tests index `mBank.b` and `mPrograms[p].b` with literal offsets. The version 21 fix-up test writes and reads bytes 12, 26, 43, 44 and 0. The own-mode fix-up test uses program bytes 0, 3 and 16. The clamping test uses bank bytes 6, 10, 11 and 13. The writer test uses 0 and 7. A few of these have a short trailing comment, but most are bare numbers. Elsewhere the tests already say `bank::kMode`, `bank::kNumChains`, `prog::kGateLaneMode` and `bank::guitar::kChuckMode`, and the bank-edit and parameter tests are moving off raw numbers too. This file is the one left out.

I'll map each number to its named offset. On the bank side: 0 is `bank::kVersion`, 6 `kMode`, 7 `kNumPrograms`, 10 `kNumChains`, 11 `kCurChain`, 12 `kChainQuant`, 13 `kChainVariation`, 26 `kInputQuant`, 43 `kSampleAccurate` and 44 `kClockOffset`. On the program side: 0 is `prog::kVersion`, 3 `kSync` and 16 `kGateLaneMode`. The danger is a silent change of meaning. If a name I choose resolves to a different byte, the test still compiles and may still pass, while checking something else. So I have to confirm each constant's value against the layout header rather than trust the name. The pairing matters most in the version 21 case. There, 12 and 26 both carry the chain quant value and both must come out fixed up. I must not swap them for two names that happen to share a value.

The long-payload test checks byte 61 as the last byte kept, and its comment says 62 bytes are taken. I'd rather write that as the bank size minus one than invent a name for 61. That only holds if `bank::kSize` is 62, so I need to confirm it. If it is, the check keeps following the last byte if the bank area ever grows.

Some numbers must stay as they are. `b[16] = 21` sets the version inside the serialized buffer that `BankWith` builds. That is a stream position, not a record field, so a record offset name would be wrong there. The same goes for the expected size `8u + 3622u + 20u * 595u`. The literal values written or expected, like 22, 120, 9 or 3, are data and stay too. The comment "A bank with byte 7 lowered" now sits beside a named field. It may be worth rewording, but it is still accurate.

I'm not adding helpers here. The neighbouring tests are moving to shared mode-setting helpers, but the lines I'm touching in this file only index bytes, so named offsets are all this file needs. Trailing comments like "'Num. chains'" become partly redundant and may lose their alignment. That is cosmetic, and I can trim it.

Nothing in the engine changes, so no new test is needed. The point is that every existing check passes as before and still looks at the same bytes. I'll build and run the chunk suite. If a test fails, a constant was mismatched, not the behaviour changed, and I'll check its value against the old literal.